Adding a name case-insensitively to the name pool costs two passes over the text. The text is first folded to lowercase into a scratch buffer, and then that buffer is read again from the start just to hash it. Names are interned often, so that second pass is wasted work on a hot path. The folded add should hash while it folds, in a single pass. The resulting hash must stay bit-for-bit identical to hashing the folded text the usual way, so slots, lookups and mixing with ordinary adds still agree.

Right now NameHash seeds H with (N + 1) times the golden-ratio constant. It then runs over full eight-byte words, xoring each one in, multiplying, and applying a shift-29 xor. If any bytes remain it mixes in one TailWord of them, and it finishes with a second multiply and a fold down to 32 bits. AddFolded already folds eight bytes at a time with FoldLowerWord and handles the remainder byte by byte. After that it calls Insert(Scratch, NameHash(Scratch)), so the folded bytes get read back and hashed in a second pass.

The folded word W is already in a register when AddFolded stores it, so the hash step can use it right away. To make that possible without copying the mixing math, I'll split NameHash into three small pieces: a start that depends on the length, a per-word step, and a finishing mix. NameHash gets rebuilt on top of those pieces, and AddFolded runs the same pieces inside its fold loop. This keeps a single definition of the hash. The other option, a separate inlined copy of the arithmetic inside AddFolded, could quietly drift away from NameHash, and then folded names would land in the wrong slots.

The tail needs care. NameHash hashes the remaining 1–7 bytes as a single TailWord, not byte by byte. So AddFolded should first fold the remaining bytes into Out, then call TailWord on Out + I over N - I bytes. That means the tail is read from the already-folded scratch data, not from the original Text, which matches what NameHash(Scratch) saw before. The tail step must run only when I < N. An empty name then hashes as HashEnd(HashStart(0)), the same result as before. The seed uses N, which is also the folded length, because folding never changes the size. Insert still gets Scratch, so the stored bytes don't change.

A test should check that for many lengths, including 0, 1, 7, 8, 9, 15, 16 and 17, with mixed case and non-letter bytes, adding a name folded returns the same id as adding its lowercase form directly. A test should also check that the hash computed during folding equals NameHash of the lowercase text. Existing lookups that depend on NameHash values should keep passing unchanged. Any other caller that hashes folded text may deserve a look for the same treatment.